Putting the edited points back to the press-time snapshot is a free helper in this file that only copies coordinates. The selection count is not recomputed, so the one caller has to remember to do it separately. Other editing code needs the same restore, and a subclass should be able to reach it. It should leave the selection state consistent every time, and callers should not have to pair it with a second step.

Right now restoreSnapshot is a file-local function. It copies DP into CP row by row, for i below CPMaxI and CPMaxJ columns per row. EditUp, on a cancelled drag (edits && dragAtStart_), calls it and then immediately calls CSCountSelected(CS). Those two steps always belong together: the restored points may carry different selection state than the dragged ones, so the count has to be refreshed. A caller that forgets the recount leaves a stale selected count. A file-static helper also can't be reached from derived editors or other members that start gestures from the snapshot, such as the GestureBegin overrides.

I'll make it a TScBase member, RestoreSnapshot, declared next to GestureBegin in the header with a comment. It will call CSCountSelected itself. EditUp then uses one call, and RgSet, resetting R1.rp from R0.rp and Setup follow as before. I'm not folding in RgSet or the pivot reset, because those are specific to the release path. Making it a member rather than only adding the recount to the static function keeps it available to subclasses. A test should drag, release on the press point, and check that CP equals DP and the selected count matches the restored points.